The transfer test that checks the receive rules covers too much. Besides null stripping and XON/XOFF flow control, it also checks the 7-bit data mask and the escape-character insertion. Those two belong to the receive pass tests. Because of that overlap, the same behaviour is asserted in two places, and the transfer test has to set up and undo escape and mask state that has nothing to do with what it is for. The test should check only null stripping and flow-control handling, with a name that says so, and should note where the mask and escape checks now live.

At present the receive-rules test feeds bytes through a scripted peer and checks what reaches the ring. It first sets `ValidDataMask` to 0x7F and expects 0xC1 to come out as 0x41. Next it restores the mask to 0xFF and turns on `SERIAL_NULL_STRIPPING`, expecting the null to be dropped. Then it clears `FlowReplace`, sets `EscapeChar` to 0x1B, and expects the escape byte to be followed by `SERIAL_LSRMST_ESCAPE`. The flow-control block then has to reset `EscapeChar` to 0 before it enables `SERIAL_AUTO_TRANSMIT`. That chain of setup and reset between rows exists only because mask and escape handling are tested here. The receive pass test already owns those rules, or probably should; I still need to check that it covers both the 7-bit mask and the escape-insertion cases before I drop them here.

My plan is to keep the null-stripping row and delete the mask and escape rows. The test then renames from "StripEscape" to "StripNulls", and a short comment points readers to the receive pass test. With `EscapeChar` never set, the flow-control step no longer has to zero it and can just set `FlowReplace` to `SERIAL_AUTO_TRANSMIT`. Moving the rows beats keeping both copies, because duplicated assertions drift apart and make failures ambiguous.

One thing to watch: `ValidDataMask` no longer gets an explicit write to 0xFF. The remaining rows rely on the port's default mask passing all eight bits. That is probably the default, but I should confirm it so the test does not silently depend on leftover state. What the test must still pin down is that nulls are stripped when the flag is set, and that XOFF holds transmit and XON releases it and resumes a parked write.